Lines in today's catalog layout are read with the older column layout whenever their epoch field is damaged, not all digits, or the line is cut short before the epoch ends. The whole record then comes out garbled: name, elements and everything else are read from the wrong columns. The layout of a line should be recognised reliably, so that a damaged or truncated current-layout line is still read as current and an older line as older. Reading columns from the wrong layout silently corrupts every field.

Right now ColumnsOf returns kCurrentColumns only when offsets 6, 105 and 114 are blank and offsets 106 through 113 are all digits, which is an eight-digit epoch between blanks. Anything else falls back to kOlderColumns. So the epoch is the only evidence used. A single bad character in it, or a line shorter than 114 characters, sends a current-layout line to the older columns. The existing tests even pin that behaviour down, with cases such as "epoch not all digits" and "short line" expecting the older layout.

The asteroid number is better evidence. It is right-justified in its field, so in today's layout it ends with a digit at offset 5 and a blank at offset 6. In the older layout it ends one column earlier, with a digit at 4 and a blank at 5. That sits at the very start of the line, so it survives truncation and does not depend on the epoch. I check it first. For a line with no number, I fall back to an eight-digit epoch at each layout's yearOffset, through a small HasEpochAt helper. The current check also needs offset 6 blank. If neither epoch is there, I use the line length, since current lines are 267 characters and older ones 266. Past-the-end columns already read as blanks through At, so short lines are handled.

The test cases that expect damaged current lines to map to the older layout now contradict the intended behaviour, so they go, and the test is renamed. The "just long enough" case stays. New cases should probably pin down that a current line with a corrupted epoch, or one cut well short, still yields kCurrentColumns.